The program has no --help or --version. Any argument other than --spi-test is a usage error. On Linux, running it without an X11 or Wayland display fails inside Qt rather than with a clear message. I want --help (and -h) and --version to print to standard output and exit 0, on Linux even without a display. When no display is available, the Linux build should say so plainly and fail.

Right now main hands argc and argv straight to kt::ui::Application and only afterwards calls ReadArguments. So even a request that needs no window goes through Qt's platform setup first. On a headless machine or over plain ssh, Qt can't start, and the user gets Qt's error instead of ours. My plan is to parse the arguments once before Qt starts and answer Help and Version there. Help uses UsageText(argv[0]) and Version uses the new VersionLine with KT_APPLICATION_TITLE, both written to stdout with exit 0. The Windows WinMain needs the same two early answers. Its stream helper has to take an output handle as well as the error handle, so usage errors still go to stderr with kUsageStatus.

The existing second parse after Qt must stay, because Qt removes its own options such as -platform from argv. Before Qt has run, "-platform xcb" would look like a usage error. If the user actually passes --help along with -platform, though, the early parse still catches the help. For the display check I treat any -platform argument, or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, as enough for Qt to find a platform. Otherwise I print a short "no display" message to stderr and return 1.

Tests should pin down three things:
- ReadArguments maps --help, -h and --version to the new flags.
- UsageText lists the new options.
- --help and --version work with DISPLAY unset.